The memo of delta answers for a calibration has a fixed limit, and when it fills, everything is thrown away. While a rubber band follows the pointer, every move stores a new point that is never asked for again. After enough moves the memo empties, and the answers that every repaint keeps asking for (the marks' corners and ends) have to be found again. A large document can also need more points than the limit allows.

The memo should keep what repaints keep asking for, let one-off points age out, and grow when the document needs more. It should also keep per-calibration construction lines for the caller to build and reuse.

Today each slot of DeltaMemo holds one unordered_map of answers. Store checks whether it holds kMaxAnswers (16384) entries and, if so, clears it outright before inserting. Find only looks up a key. Nothing tells a point a repaint needs from a point a rubber band asked for once, so a long drag wipes out the marks' answers together with the junk. A document whose repaint touches more than the limit thrashes: it clears and refills on every repaint.

I'll split each slot into two generations, young and old. Stores go into young. When young reaches the slot's capacity, Turn drops old, moves young into old and starts an empty young. When Find misses young but hits old, it erases the entry from old, counts it in askedAgain, and puts it back into young, turning first if young is full. That way the points a repaint keeps asking for keep getting promoted, and one-off points die after two turns. To let the size follow the document, Turn doubles capacity when askedAgain is more than half of young's size. That means most of a full generation was needed again, so the working set doesn't fit. I considered a true LRU list, but that costs a node and a list splice per hit. Two hash maps give the same effect with plain lookups. Capacity starts at kFirstCapacity, and growth is only upward. The slot is reset when it is reused for another calibration or by Clear. That reset is also why I replace the field-by-field resets with assignment from Slot{}.

The slot must also carry a shared_ptr to WalkLines, exposed through Lines(c), which creates the slot if needed. That requires the calibration header include and the forward declaration, plus the matching header edits: the Answers alias, the new Slot fields and the static Turn. Recycling a slot must drop the old lines too, and the reset to Slot{} covers that. One edge case: Turn inside Find discards old while I still hold a value from it, so I copy the delta and erase the entry before turning.

The tests should pin two things. First, marks asked for occasionally during tens of thousands of rubber-band moves must still give the same answers as a direct computation. Second, the searched construction lines must give bit-identical answers to the step-by-step walk everywhere: across the photo, beyond it, and on the vanishing points themselves.